The device selector in the main window is a flat, read-only list of all eight catalogue names (PIC16F84 through 25C040). As the catalogue grows, scrolling a flat list gets tedious, and the user cannot type a name they already know. The list should group devices by kind: PIC 12 bits, PIC 14 bits EPROM/OTP, PIC flash, EEPROM I2C, EEPROM Microwire and EEPROM SPI. It should also let the user type a name with completion. Typing only part of a name must not change the selected device, and a half-typed text should give way to the selected device's name again.

Today construit_contenu_principal builds combo_pic as a gtk_combo_box_text_new_with_entry. It appends each tab_pic name in catalogue order, connects combo_pic_changed to the entry's "changed" signal, and makes the entry non-editable. The interface test pins exactly that: a non-editable entry and the flat eight-name list. Separately, resynchronise_liste in the operations code restores the entry text after an operation, blocking the handler while it does so.

I want the list built from a tree model. Its top level is the six kind names in catalogue order, and under each kind are the devices themselves, for example PIC16F84, PIC16F876 and PIC16C84 under "PIC flash". The entry becomes editable and gets a completion over the eight catalogue names in catalogue order. The construction is too large to sit inline in construit_contenu_principal, so it moves to construit_liste_composants(effacer). resynchronise_liste becomes remontre_composant_choisi, declared alongside the other handlers, so the list code owns it and execute calls it.

Edge cases matter. A partial or lowercase text like "93c" must leave type_PIC on PIC16F84, so combo_pic_changed should only select on an exact catalogue name. The category rows must not select anything either. In the main-window test I update the expectations to an editable entry, the six group names, and the three "PIC flash" children. A new test covers the typing path. It checks that the completion model has 8 entries, that "93C46" selects pic_select 5, and that after typing "24C", remontre_composant_choisi restores the entry to "93C46" without changing the selection.